When a user changes the port settings and presses OK, the port should open with exactly what the dialog shows. Cancel should leave the port untouched. This should hold wherever the dialog is opened from. Also, a successful opening should only replace the status line when that line was reporting a port problem.

Today `window.onPortSettings` runs the dialog and, only if it is accepted, calls `applySerialSettings` afterwards. The same dialog lambda is also handed to `PortControl` as `showSettingsDialog`, and there nothing follows acceptance in the lambda itself. So what OK does depends on who opened the dialog, and applying happens only once the dialog has closed. I am moving the apply step into the dialog through an `applySettings` callback that returns `station.portControl().reopen()`. Its result probably lets the dialog react to an opening error while it is still open. `onPortSettings` then becomes just the dialog lambda, and both callers behave the same way.

In `PortControl`, opening the port currently sets the caption and the Open state. After a reconnect it also always writes the "open" status text. I am folding this into one `shownOpen` that writes the status text only if a closed or waiting problem was shown before, tracked by `m_problemShown`. Otherwise a reopen from the dialog would overwrite an unrelated status.

Tests should pin three things. OK reopens with the dialog's values. Cancel leaves the port as it was. The status text changes only after a prior problem.